The sources follow no common layout. Some lines run far past the width used elsewhere. Single-statement `if`s sit on one line in some places and on two in others. Trailing comments are padded by hand to columns that no longer line up. In the report tests, the header under test comes after `db/Value.h` instead of first. Reviews get noisy, because every edit invites small layout fixes beside the real change. I want one consistent, tool-enforced style applied across the code, the Chromium browser test included, with no change in behaviour.

Take the browser test file. `RunChromium` puts each `if (...) throw` on one line and builds the Chromium command in a long concatenation that runs well past the width of most of the file. `SectionOf` and `BodyRows` use one-line early returns, and `StoredOrders` packs its sort lambda into the argument list. The Format test has hand-padded trailing comments, and the Format and Csv tests list `db/Value.h` before the header they test. The struct of activity hours has comments aligned to a column much wider than its members need. None of this is wrong, but no two places agree.

The cause is that nothing enforces a style, so each edit kept whatever layout its author liked. I don't want to fix this by hand, file by file. Running one formatter over the whole tree with one configuration gives a single fixed point, and a check can then keep it there. That means one sweep over every file now, this test included, instead of tidying a file whenever someone touches it. Touching files piecemeal would spread layout noise across many future changes.

The rules I want are these. An `if` body always goes on its own line, even for a bare `return {}` or `throw`. A short `for` with a single statement may stay on one line, so `for (const Case& c : cases) EXPECT_EQ(...)` joins up while the `if` in `Count`'s neighbours splits. Lines that exceed the limit break at operators or after an open parenthesis. Lambdas that no longer fit inline open their body on the next line. Trailing comments in a run align with minimal padding rather than to a wide fixed column. Includes put the header matching the test first, then the rest.

A few edge cases need a look. String literals cannot be split by the formatter, so the German CSV expectation lines in the Csv test and the long `&lt;script&gt;...` expectation here will still run long. The formatter can only move them onto their own lines after `EXPECT_EQ(`, and that is acceptable. The command string in `RunChromium` is split only between adjacent literals and around `+`, and its text stays identical, including the quoting of `profile` and of each argument. Moving `report/Format.h` and `report/Csv.h` above `db/Value.h` only works if those headers include what they use themselves. That probably holds, but the build will tell. The raw-string SQL in the browser test has to stay untouched inside the literal.

Beyond this file, the same pass reformats the process test, the format and CSV tests, and the report header with the hours structs. The formatter configuration probably needs to be added or adjusted so the result can be reproduced, and ideally a format check should run with the build so the tree does not drift again.

No new test is needed, because behaviour must not change. What must hold is that the whole suite builds and passes as before: the browser test's escaping assertions, the exact CSV bytes, and the stored-order comparisons. Running the formatter a second time should produce no further changes. A reviewer should be able to confirm that only whitespace, line breaks and include order moved, and that no token changed.